The file dialogs and message boxes of the charts tool do not say how a chosen path's text is encoded. Paths and failure messages can lose or garble characters beyond Latin-1. A path the operator picks must stay exactly the name the file system knows. Box texts that quote a path or the system's error must show it as the operator chose it.

Today charts_FilesUi::askSaveFile returns a std::optional<std::string>, and charts_Box::text is a plain std::string. Neither says what those bytes mean. The Tk bridge used to send every std::string through one Latin-1 road, to_utf8/from_utf8, so a chosen path with a character above 255 would probably come back with '?' in it. That would be another file's name. The bridge now separates controller texts, which stay Latin-1, from system texts, which go through Tcl's system encoding. This interface has to say which kind each field is, so that whoever implements the dialog and the box uses the right road.

I am keeping the field types as std::string instead of switching them to tk::SysText. That keeps the charts layer free of toolkit types. The comments then carry the contract: the returned path holds the file system's bytes and is never squashed to Latin-1. The box text is a system text, made of the fixed texts joined with paths and the system's own failure descriptions. The implementations still need a look, to make sure they convert with sys_to_utf8/utf8_to_sys. A test should pin down that a path holding a character like the euro sign comes back from the dialog unchanged, and shows correctly in a box.